Several header comments on the bracket, sign and exponent helpers are ambiguous or misleading. One reads as if a single function finds either "(" or ",". Another leaves unclear which split position and which bracket level are meant. A third suggests the exponent walk's `word` is the operator itself rather than the character after it. These comments should describe the behaviour precisely, so readers and callers do not misuse the helpers.

The comment above `first_open_bracket` and `first_comma` says "the first "(" or "," in the span". Because it covers two functions, it reads as though each returns whichever of the two characters comes first. I want it to say plainly that one returns the first "(" and the other the first ",". For `binary_sign_to_the_left`, "a split position of a balanced span" and "the span's bracket level" are vague. The position is the span's split position for that particular symbol, and the search stays at the same bracket level as `pos`, which I should check against the implementation before rewording.

The `exponent_walk` comment is the one that could actually mislead. Saying `word` is "where the walk meets an operator, a bracket or the start of the text" suggests `word` indexes the operator or bracket itself. From my reading of how `word` feeds the range [word, sign - 1), it is the first character after the operator or bracket that ends the walk, and 0 when the walk reaches the start of the text. I still need to confirm that in the code that fills the struct. Only comments change here, so behaviour and tests are unaffected. Anything that already checks the walk's boundaries should keep passing unchanged.